The SCSI device's catalogue number (MCN) and ISRC reads decode their READ SUB-CHANNEL replies inline, with the 13- and 12-character lengths hard-coded in each call. The audio CD reader needs the same decoding. Both paths should interpret these replies in one consistent, bounds-checked way, covered by the reply-parsing tests and fuzzing, so they cannot drift apart.

Today TSCSIDevice::ReadMcn and ReadIsrc each check bit 7 of byte 8 in a 24-byte reply. When it is set, they copy 13 or 12 bytes starting at byte 9. The buffer is large enough for that, but the logic is written twice here, and the audio CD reader's new ReadMcn and ReadIsrc would add a third and fourth copy. The drive reply helpers already hold parsers such as AtipDiscType and ParseFormatCapacity, which take a pointer and a length. So I am adding SubChannelCode(reply, length, format) there instead of putting a private helper on the device class. That lets both callers and the fuzz harness reach it.

The helper returns empty in four cases: the length is under 9, the valid bit is clear, the format is neither 2 nor 3, or the reply is shorter than 9 plus the code size. The device methods keep their current behaviour. They clear the output first, return false only when Run fails, and otherwise assign whatever the helper gives back. Tests should pin down these cases: a valid MCN and a valid ISRC, the valid bit clear, a truncated buffer, and an unknown format. The fuzz harness should exercise both formats.